Right after linkhub crashes, the watchdog can be slow to restart it. Until the dead process is reaped, pidof still prints its pid, so the watchdog treats linkhub as running and does nothing until the next full check interval. A process that has ended but is not yet reaped should count as missing, so linkhub restarts at once. When such a pid appears next to a live linkhub, it should simply be watched with the others.

Today watchdog_check runs "pidof linkhub" and looks only at its exit status. A zero status means found: it resets nRetryTimes, fills found with the parsed pids and waits kWatchdogCheckSeconds. Anything else starts "/bin/linkhub &" and retries after kWatchdogRetrySeconds. The trouble is that a zombie keeps its name, so pidof reports it and returns success. A crash that leaves linkhub unreaped therefore looks healthy for a whole check. I plan to parse the pids first and treat the output as a miss unless at least one pid is still running. To tell, I read /proc/<pid>/stat and take the state character after the last ')', because comm can contain a ')'. Z or X counts as ended. If the file can't be opened, I count the pid as running, so a lookup failure never triggers an extra start. This is better than changing the pidof invocation, because the state is only visible in /proc.

A zombie that sits next to a live pid is just kept in found. Once the zombie is reaped, the pidfd watching will probably notice it as an ended process, which fits how watched processes are already handled. A test should create a real zombie: fork a child that exits, then use waitid with WNOWAIT so it stays unreaped. With a faked pidof that lists only the zombie, the check should return the retry delay, leave found empty and issue the start command. With a faked pidof that lists the zombie plus a live child, it should return the normal check delay and list both pids. Afterwards the test reaps both children.